Typing the start of a name in the customer register jumps to any name that matches while ignoring both case and accents. So "e" can land on "É…" and "ss" on "ß…". The lookup should match only names that begin with the typed letters exactly, ignoring case alone, so the jump goes where the user means.

FindNamePrefix currently case-folds the key, builds only its primary weights and binary-searches the sort keys cut to that length. It records the lowest index whose cut prefix equals the wanted weights. Primary weights erase the accent difference, and probably also equate ß with ss. That is why a lookalike name counts as a match. Each sort key also carries the folded text after kEndPrimary. I can keep the binary search to find the start of the run of names sharing the wanted primary prefix. Then I walk that run in order and return the first one whose folded part starts with the folded key. Searching on the folded text directly is not an option, because the keys are ordered by primary weights first.

The folding has to be identical on both sides, including the NUL that appendFoldedKey swaps for the unit above it. So I pull that into a shared foldedText helper. An empty key, or one with no primary weights, still returns -1. The trailing empty new-customer rows stay excluded. The header comment needs rewording. FillCustomerFromRegister gains a typed argument so the name box keeps the user's typed start; probably its callers need a look.

Tests should pin down these cases:
- "e" does not find "Émile".
- "ss" does not find "Straße".
- "É" does find it.
- Among several names sharing primary weights, the first exact match is found, even when it is not first in its run.